When I copy cells from the result tables (RGrid / ORGrid), the copied text does not match what the grid shows through its colours. Copying should give the action's name for the label column. For a category cell it should give the category number when the cell is coloured as reachable, and nothing otherwise. That way pasted results read like the painted table.

Today the result grids show their meaning through colour. ResultCellPaint decides per cell whether it is Green, Red, Lime, Default and so on. The copy path has no hook that reflects this, so a copy probably yields whatever the underlying grid holds rather than what the user sees. I'll add a core function beside ResultCellPaint that picks RGrid or ORGrid by `ordered`. It returns column 0's name as is. For other columns it switches on the paint: Green, Red and Lime give the column number, Default falls back to the grid's own cell text, and any other paint gives an empty string. Reusing the paint keeps copy and display from drifting apart, instead of recomputing ranges and holes a second time.

The GUI side has to wire each grid model's copyText to this function, and the header needs its declaration. Tests should pin down two cases. A consistent row copies its reachable categories but leaves the hole empty. An inconsistent run copies only the inferred category.